The source wraps lines at a narrower width than the project's formatter setting now allows, so short signatures, initializer lists and conditions are split across lines for no reason. Reformat the code, this end-to-end test included, to the wider column limit so everything reads consistently. Behaviour must stay the same.

In this test file, SessionWatch's constructor puts its member initializers on a second line. The pumpUntil lambda in BuildSaveLoadRunAndStopABatch also breaks its screenshot condition after compressedShown. Both now fit within the wider limit, so the formatter joins each onto a single line. Nothing semantic moves. The condition still checks screenshotTaken, originalShown, compressedShown and sessionProgress > 50 in the same order, and the constructor still binds the same events. Editing these two spots by hand would drift from what the formatter produces, so I am running the formatter across the tree instead.

The same pass joins logTo, showPanel, the Transcoder initializer list, startWorker's ternary and the importer selection in beginSession. It also sorts the engine includes so that JobSettings comes before OggFile. That reordering probably needs a check that no header relies on include order. No new test is needed. The existing end-to-end test should build and pass exactly as before, which confirms the reformat is behaviour-neutral.